When a folder is created and its parent is renamed immediately afterwards, the file watcher loses track of the new folder. Files created in it later, and folders nested below it, never show up in the index. The wanted outcome is that such a folder, and its whole subtree, is watched at the location where it ends up, so the index keeps matching the disk.

The watcher learns about a new folder from an event that carries the path at the time of creation. By the time it gets round to registering a watch and walking that folder, the parent may already have been renamed. The old path then no longer exists. Probably the registration or the walk fails quietly, so the folder under its new name is never watched. Later writes inside it are missed, and so are subfolders like X/Y that were made together with X. The rename event for the parent reaches the index, but the child's watch is still missing. The fix should resolve the new folder against the rename, or re-walk the renamed parent, rather than trust the stale path. Simply retrying the old path would never succeed. The exact spot in the watcher code still needs a look.

The test creates twenty parents P0 to P19, starts the watcher, and injects the tree. For each parent it then creates X (or X/Y on odd rounds), renames the parent to Q, and writes late.txt inside the moved X. A sentinel file plus WaitIdle makes sure every event has been handled. Next it writes later.txt into each final X or X/Y and waits for it to appear in the index. At the end differenceFromDisk must be empty, so the test also catches leftover ghost entries under the P names.